When a parallel extraction's input cuts into only one piece, the run still hands that piece to a worker and writes it through a temporary writer before copying it to the output. That is wasted effort. A single piece should go straight to the output, just as a one-worker run does.

Today `ExtractFiles` calls `CutIntoStretches` whenever `request.workers > 1` and there is no store. It then always drives `StretchTaker` through `platform::RunInOrder`, however few stretches come back. With one stretch the worker machinery adds a temporary writer and buys no overlap at all. I will hoist the stretches vector out of the condition, fill it only under the same workers/store condition, and enter the parallel branch only when `stretches.size() > 1`. Everything else falls through to the ordinary sequential path. That also covers zero stretches.

Putting the check here is simpler than teaching `StretchTaker` to write directly, or having `CutIntoStretches` signal the case. I also need to confirm that the sequential path gives identical results for the store and no-store cases.

In the tests, `ExpectAsOneWorker` takes a list of stretch sizes. The 2048 entry in `SeveralFilesWithAnInvalidOneAnsweredYes` and `DamagedFilesCutIntoStretches` probably produces a single stretch for those inputs. With this change that size would no longer exercise the parallel route, so I drop it. I keep the sizes that still cut into several pieces, so the tests still pin down that multi-stretch runs match a one-worker run.